The firmware's module list stops at the security layer. The new device manager and L2CAP modules are not covered, so their per-module reset state is not part of the stack's reset. Both modules should be listed and linked, and the firmware test should confirm it.

Today the test EveryModuleOfTheStackIsListedAndLinked walks a fixed set of reset-state entries: the WSF ones, the HCI ones, and SecResetState. For each entry it asserts that testsupport::firmwareModuleLinked reports it as linked. The device manager and L2CAP core now exist as host-stack modules with their own statics. l2cCb is one of them, and the device manager holds the connection ids. They join the SDK_FIRMWARE_MODULES list as DmResetState and L2cResetState, placed above SecResetState because the list runs from the host stack down to the drivers. The test's hand-written list has to follow, or a missing entry point goes unnoticed.

I only extend the initializer list rather than deriving it from the macro. The point of the test is an independent check that each named entry actually exists in the image, so a second, literal list is the useful form. The order inside the test does not matter, since each entry is checked on its own. Each failure streams the entry name, so a missing DmResetState or L2cResetState is reported by name.